In a UTF-8 text shown in two panes, undo and redo can leave the point, or a mark, in either pane between the bytes of one character. Typing there splits the character, and the file saves wrong: α typed over ÿ in one pane, then ÿ typed in the other, saves as "Îÿ±". After undo or redo, every point and mark should sit on a character boundary.

Replay of undo and redo records sets the point from a recorded offset. The fast path applies the ops one by one and then calls set_point(text_start + point). The rewrite path does the same when nothing changes; otherwise it rebuilds the text and recolours. replay_point does the same when no run is open. A character that was rewritten in steps (its first byte overwritten, the remaining bytes inserted at that point) leaves records that point inside it. So the restored point can land mid-character, and so can the twin pane's point or the marks, since they only shift with the edits. Nothing snaps them back afterwards.

I plan to add points_outside_chars(), which does nothing when utf8_charset is off. For this view and its twin, it moves the point and every mark that letter_joined_across reports as inside a character to that character's end. It never moves to the start. I will call it after each place a replay settles the point: both replay paths, the early return in rewrite, and the direct branch of replay_point. The rewrite call comes after recolour, because recolour is where the text is final. A step inside one character crosses no line end, so only point and style_point change, not cur_line. Related, keep_letters_apart should also put the twin's point out of a character it rewrites. A test should type α over ÿ in one pane, type ÿ in the other, and check that the saved text is αÿ.